Every caller of the directory walk opens the image file itself before walking a directory, so the same open-and-check code sits in both the listing code and the record lookup. The walk should accept the image's path and handle the opening itself, so callers only pass a path, an extent offset and a visitor.

Today walkDirectory takes a const ImageFile& and wraps it in a WindowedReader. Both listDirectory and findDirectoryRecord start with ImageFile::openForReading(imagePath), return its error on failure, and then hand *image to the walk. That duplication is there because the walk's signature forces ImageFile into every caller. I am moving the open into walkDirectory and having it take a const std::string& imagePath. An open failure then comes back through the walk's Result. On the normal end of the walk it returns image->close() in place of an empty result, so a close error is reported to the caller too.

The header then needs <string> and image/Result.h in place of image/ImageFile.h. The caller that loses its last use of ImageFile drops that include. The comment now says the extent is in the file at imagePath. I should check the early returns inside the walk, and what ImageFile does when it is destroyed without close(), to see how cleanup goes on those error paths. A test should pin down that a path that cannot be opened makes listDirectory and findDirectoryRecord fail, and that listing a normal directory still works.